The completion benchmarks only time partial inputs such as "send " or "send mail to Bob a". Nothing measures complete sentences whose reading is named in their entry, including polite forms with openings and fillers, and nothing installs the argument judge the bar uses. That leaves the heaviest path, which is full-sentence search with the real judge, untimed. I want repeatable timings for whole sentences, judged the way the bar judges them.

Today `PrepareCompletion` loads the language, sets up the working dirs, changes into the files directory, then marks itself ready. No `ArgumentJudge` is set, so the search probably falls back to whatever default the seam holds. The benchmarks all stop mid-sentence. The search steps are the costly part on whole sentences. They ask `SectionPhrase` about openings and closings and `FillerRun` about fillers at the same places again and again. I am moving those answers into per-place arrays filled once in the `Search` constructor. I want benchmarks that actually reach those paths, so the gain, and any later regression, shows up.

I install a `SentenceJudge` through a `ScopedSeam<vm::ArgumentJudge>` as function-local statics inside `PrepareCompletion`, placed after the working-dir change succeeds and before `ready` is set. Because they are static, the judge lives for the whole run and is never set up inside a timed loop. Building it per iteration would put judge construction into the timings. The seam is probably never restored before exit, which is fine for a benchmark binary.

If `ChangeWorkingDir` fails, the function returns before the judge is installed, which matches the existing failure path. I add two captures: "send mail to Bob about lunch", and "could you please email bob about dinner", which exercises openings and fillers. Both use the same microsecond unit, five repetitions and aggregate-only reporting as the others. A check worth adding is that both sentences really yield a reading, so the timings measure a full match rather than a quick miss.